When the database file is read-only, the program only reports "数据库文件是只读的。" That tells the user the cause but not what to do. The message should also say how to recover: copy the containing folder somewhere writable, make the copied database writable, and start the program from there.

Today every place that reports a read-only database ends with the bare sentence "数据库文件是只读的。". This happens in the totals path of the analysis parameter dialog, in the upgrade command's failure box, and at startup when the connection fails. The read-only-folder case is similar. It ends at "数据库文件所在的文件夹是只读的。" with no next step. Users hit this when running from folders they cannot write, so the message should carry the remedy with it.

The reason text is probably built in one place and shared by all these callers. I want to extend that one text rather than append advice at each call site. That way the dialog, the shell box and the startup report stay identical. The file case should add "请把它所在的文件夹复制到可以写入的地方，让复制出的数据库文件可以写入，再从那里启动程序。" The folder case should add "请把这个文件夹复制到可以写入的地方，再从那里启动程序。" The startup test already checks the reason after the connect-failed prefix, so only the expected strings change.

In this test, the expectation must keep the "错误信息:" prefix and then the full new sentence. The total for row 3 "A" must still come out as 280.0, so the failed write leaves the stored figure unchanged.